When a payment is time-stamped, the reply is taken as soon as the server grants it. For 2012 containers only the imprint's hash algorithm is compared, and for 2001 containers nothing is compared. The stamped hash itself is never compared with the one sent. The token's signature is not checked against any authority. The server's https certificate trust cannot be given for this request. A stamp that does not cover what was signed makes the receiver refuse the payment. Such a reply should be rejected with a clear message before anything is sent. The caller should be able to name the authorities and the server trust to use.

Today TSPRequest hashes the data with the container's algorithm and posts the query through the given or its own THttpClient, with only a Content-Type header. It checks the reply's media type and runs CheckTimeStampReply. Then, only when the algorithm is not Gost2001, it reads the imprint's algorithm OID out of the TSTInfo through StampedImprintOid and compares it with ImprintAlgorithmOid. The hashedMessage is never looked at. A granted reply for a different imprint therefore passes for every container. For 2001 containers even the algorithm passes unchecked. Nothing checks who signed the token.

The imprint reader already walks TSTInfo down to the AlgorithmIdentifier. I will extend it rather than write a second parser. Right after that SEQUENCE comes the OCTET STRING holding the hash. I read it starting at algorithm.End(), so any parameters inside the AlgorithmIdentifier are skipped, and I bound it by imprint.End(). The function returns both the dotted OID and the hash bytes. TSPRequest then compares the OID and the bytes against what it computed, for all algorithms. Dropping the 2001 exemption changes behaviour for those containers. That is intended: a stamp over another message is useless to the receiver no matter which algorithm was used. The two failures get separate Russian messages, and both end with the URL as the existing errors do.

For the signature I lean on OpenSSL's TS module instead of hand-walking the CMS SignedData. I parse the whole reply with d2i_TS_RESP and build a TS_VERIFY_CTX with TS_VFY_VERSION and TS_VFY_SIGNATURE. Its store holds the authority certificates. The imprint I already compare myself, so I do not ask OpenSSL to compute it. The GOST engine must be loaded first, or GOST signatures will not verify. The context takes ownership of the store, so I release it from the smart pointer only after every null check passes. On success I drain the error queue. On failure I report the collected OpenSSL errors, or a plain sentence when the queue is empty.

Building a store from a PEM or DER trust file already exists inline in CertificateTrustFailure. I move that logic into shared ReadCertificates and CertificateStore helpers in the OpenSSL wrapper and make both callers use them. That way the two checks read trust files the same way, including duplicate certificates and the end-of-PEM error being cleared. The header gains a small TimeStampTrust holding the https ServerTrust and the PEM authorities. It replaces the forward declaration of THttpClient with the real include, because ServerTrust is held by value. The new parameter defaults to empty, so existing callers still compile. With no authorities the token's signature is not checked, and the default server trust is whatever ServerTrust's default means. Callers that want the new guarantees still need a look to pass real trust. The server part goes straight to client.Post.

Edge cases include a reply that does not parse as TS_RESP, and a trust file with no readable certificate. The first is reported as unreadable. For the second, CertificateStore still returns an empty store, so verification simply fails with OpenSSL's reason. Another case is a hash of the right algorithm but different bytes, for example from a server that stamps its own digest. The OCTET STRING read throws EASN1Exception if it is missing or runs past the imprint.

Tests should cover several cases. A granted reply whose imprint hash differs from the request must throw, and so must one with another algorithm OID, now including a 2001 container. A matching reply with empty authorities must pass without a signature check. With authorities set, a token signed by an unrelated certificate must throw with the signature message. One signed under the named authority must pass. A test double for THttpClient can also confirm that the server trust reaches Post.